The port chooser reacts to more than a deliberate choice. Keys like End, the mouse wheel, or Down on the closed list can apparently move it to another port, which opens that port and sends to it. Port names should change only when the operator opens the list and picks one, with a click or with the arrows and Enter. Separately, once a COM name's adapter disappears, choosing that name again must fail with a port error instead of opening whatever device now gets that number. A replugged adapter published under the same name should open without restarting the program.

The link test for choosing ports checks only that typed characters sent to the closed combo box leave it on "Select" and call nothing on the fake link. It says nothing about End, the wheel or the Down arrow. A QComboBox normally treats all of these as ways to step through its items, and every index change here opens a port. So I want the test to cover each of them on the closed box, with the index staying at 0 and no calls on the fake. The open list needs the same care: a typed "C" followed by Return must not jump to a COM entry, while Down then Return must pick the next port. Down on the closed box should only open the list, and the chosen port, COM3, should open only after the Enter. The wheel goes in as a hand-built QWheelEvent with a -120 angle delta, since QTest has no wheel helper.

The pseudo-terminal test today publishes one peer as COM4, finds it in the list and opens it. That proves a published link works, but not what happens once it goes away. The device numbering is the likely trap. A ports-folder link gives COM1, and the plain devices in the device folder fill in after it. If the mapping is fixed once, or rebuilt on a fallback path, a removed COM1 link could let the name land on some other device, and a replugged adapter would stay invisible until a restart. The other suite already moves from a single-name lookup to building a whole port map for a ports folder and a device root, and I want each open to resolve through that map fresh.

To test this without touching /dev, the link has to take a device root, so QtSerialLink gets built with a temporary folder. A second pty is published there as ttyS0. The layout I expect is three entries, "Select", COM1 for the ports-folder peer and COM2 for ttyS0. A test that assumes COM4 no longer fits, so the first peer becomes Pty line(1).

The failure sequence goes like this. I close the master and expect one "Com port error". Then I delete the COM1 link and choose index 1 again. That should raise a second "Com port error" whose text starts with "Error Code:  8002", and return the box to index 0. After that, clicking the read-temperature button should give a "Serial port error" rather than sending anything. The ttyS0 peer must read nothing within 100 ms, which is the real proof that no other device was opened.

Then a new pty published at the same ports-folder path has to open on the next choice of index 1. Run should become enabled, the read frame should reach that pty, and no new alert should appear, leaving three in total. That covers the replug case without a restart.

Related work elsewhere should line up with this. The serial-link suite's lost-peer test should reopen through the same name after republishing rather than under a fresh number. Its open-failure test should create the bad COM7 and COM8 entries before the first open, since the map is read when a port opens. The rig in the main window test gains COM4 so that a failing second port can be shown. The new includes are QAbstractItemView for view() and QWheelEvent.